Nothing checks what the real open and save dialogs show. Web pages often carry upper-case or mixed-case names such as PAGE.HTM, Mixed.Htm or README.TXT, and a dialog that hides them makes the files look lost. The save dialog should also start in the folder of the remembered file with that file's name filled in. When the user types a name without an extension, it should get .html. I want these behaviours pinned down against the actual dialogs, not mocks, so a change to the filters or the dialog setup cannot quietly break them.

The file-safety tests cover loading, saving, the settings store, message boxes and "Edit with Quindo". They say nothing about the file dialogs that QtDialogs opens through openFile and saveFile. Each of those calls takes a filter string, a starting path, a default suffix and one more field. The filters use patterns like "*.HTM*" and "*.txt". Whether these match regardless of case depends on how the dialog is set up, and nothing checks it today. The same is true of the starting folder, the prefilled name and the default suffix on save. I want to drive the real widget-based dialogs and look at what they actually list.

The obstacle is that openFile and saveFile run the dialog modally and block. So I need something that acts while the dialog is up. A QTimer polling every 20 ms works. On each tick it scans QApplication::topLevelWidgets for a visible QFileDialog and reads its "listView" child.

The file system model fills in asynchronously, so the poll keeps waiting until at least the expected number of rows is listed, or about five seconds have passed. Only enabled rows count. A filter can either hide a non-matching file or show it disabled, and the enabled flag covers both. The names are sorted before the callback sees them. Before that the timer and clock delete themselves, and then the callback gets the dialog and the names. For the save case I pass zero rows, so the callback fires as soon as the dialog appears.

For the filters I use a data-driven test with an "open" row and a "save" row. In a fresh folder I create page.html, PAGE.HTM, Mixed.Htm, notes.txt, README.TXT, picture.png, page.html.bak and style.css. "*.HTM*" should match page.html.bak as well, since the trailing wildcard allows it. It must not match picture.png or style.css. The open filter also takes both text files, whatever their case. The callback rejects the dialog, and I expect openFile to return an empty QString in that case. That also pins down cancel behaviour.

For saving, I start from path("remembered.html") in the test's temporary directory. I check that the dialog's directory is that folder and that "fileNameEdit" holds "remembered.html". Then I type "new page" and accept. I accept through QMetaObject::invokeMethod, which goes through the meta-object system rather than calling the method directly. The result must be path("new page.html"), with the suffix added and the space kept. I guard against a missing line edit so the test fails by comparison instead of crashing.

I also need to update the header comment and add includes for QAbstractItemView, QFileDialog and QLineEdit. QTimer, QElapsedTimer, QApplication and std::function probably already come in through TestEnvironment, but that still needs a look. If the filters turn out to be case-sensitive in QtDialogs, the dialog setup has to change along with this test.